Tests compare gPrint.gPrintStatus against bare numbers like 0, 1, 2 and 5. A reader cannot tell which outcome each number stands for. The print status should be a named set of outcomes so every check states its expectation by name.

Today gPrintStatus is a plain integer. The tests check it against 0 for a finished printout. Other values appear too: 1 when the output does not open, 2 when printing fails partway through, and 4 or 5 as seeded starting values. The printing code elsewhere probably assigns the same literals, so the meaning lives only in readers' heads. I am making the status a scoped enumeration, PrintStatus, with names like Printed, NotOpened, FailedMidway and Off. Because it is scoped, an int no longer compares or assigns silently, and every test check must change. In this settlement golden test that means two expectations become PrintStatus::Printed. The same goes for the receipt, deposit, report, cash count and comm log tests. Card entry kind is handled the same way with CardEntry::Swiped and Keyed.

One test seeds 4, and I am not sure 4 deserves a name. I keep it as static_cast<PrintStatus>(4) so that test still checks that a stale value gets overwritten. The production code that sets or compares the status still needs a look so it uses the names consistently. The test expectations themselves stay the same. Printing switched off still ends on Printed with no bytes written. An output that cannot open still ends on something other than Printed. A failure partway through still ends on FailedMidway.